When I remap a vertex shader's inputs to follow an input layout, the semantic has to be split into name and index, as in {"TEXCOORD", 3}. If I pass the full name with index 0, as "TEXCOORD3" or "texcoord3", remapVertexInputs does not match it and reports the input as missing. Input layouts often carry semantics in that combined form, so both spellings should resolve to the same shader input.

Today remapVertexInputs builds its location map by running each list entry's name through spvw::splitSemantic. That call upper-cases the name and splits off trailing digits into a value the code throws away. The key's index then comes only from the pair's second field. So {"texcoord3", 0} turns into the key TEXCOORD/0, and that cannot match the shader's TEXCOORD3 input. The function then fails with its missing-input error.

The fix is to keep the digits splitSemantic already parses. When the given index is nonzero I use it. When it is zero I use the parsed digits, which are 0 if the name has none, so {"TEXCOORD", 0} and plain names behave as before. If both a digit suffix and a nonzero index are given, the explicit index wins. I am not adding a separate lookup path, because the shader side already keys on the split form. The header comment should describe the new spelling. The existing input-layout test should switch one entry to {"texcoord3", 0} and still expect TEXCOORD3's location, which covers both the lower case and the suffix digits.